Compressing a movie frame by frame allocates a brand-new output buffer for every frame, and that buffer then grows step by step while the codestream is written. For long sequences of large frames this means constant allocation and copying even though each frame's output is about the size of the last. I want a codec to be able to write each frame's compressed data into memory kept from an earlier frame, but only once nobody downstream still holds that earlier frame's data. The memory-file tests should cover this.

Right now `MemoryFile` is only built from a granularity and creates its own write chunk. The JPEG 2000 path makes a fresh `MemoryFile` for every frame, so every frame pays for allocation and growth from zero. The data a file hands out through `takeData` is shared, as the existing TakenDataIsShared test shows. That means a consumer may still be holding the previous frame's chunk when the next frame starts, so I cannot simply overwrite it.

My plan has two parts. First, a `MemoryFile` constructor that takes an existing chunk. It resizes the chunk to 0, sets its granularity, and throws `NullExc` with "Should only call this when you've been writing." when given no chunk. Second, a small keeper that holds a single spare chunk. It hands that chunk back out only when three things hold: its reference count, read with acquire ordering, is 1; its allocated size covers the request; and it does not wrap an external buffer. Otherwise it drops its hold on the old chunk before allocating a new one, so the keeper never holds the two at once. The acquire read matters because the last release by another holder has to happen before I reuse its bytes. A multi-chunk pool is unnecessary here. A codec produces one frame at a time, so one spare is enough, and the JPEG 2000 codec can seed each take with the size it last stored.

The tests need to pin down several things. The chunk given to the constructor keeps its `Data` pointer while writes fit. It starts at size 0. It is the same chunk `takeData` returns. Writing 12 bytes at granularity 4 leaves `AllocatedSize` at 12. A null chunk produces the exact error text. For the keeper: a chunk still held elsewhere is not reused. After release, a smaller request (60) reuses it with the new size, and a later request of 100 still reuses it because its memory still holds 100. A request of 101 gets a chunk of at least that size.